Saving looks up the target's folder by its path again at every step: checking the target, clearing old temporaries, creating the new file, renaming it and flushing the folder. If the folder is moved, removed or swapped while a save or a batch of saves is under way, the steps can act on different folders. The error then blames a file when the folder is at fault. An in-place save can also overwrite changes another program made to the source after it was read. A save should stay in the folder it began in and report folder trouble as the folder's. It should also refuse to replace a source that changed underneath it.

Right now `WriteBeside` turns the target into two byte-string paths: the target itself and its folder. Every later step resolves them again. It calls `lstat`, `stat` and `access` on the target path, and `RemoveStaleTemporaries` takes the folder path. `CreateTemporary` opens the folder path plus a generated name, and `FailToCreate` guesses at a missing folder from `ENOENT`, `ENOTDIR` or a non-directory `stat`. `Rename` calls `rename` between two full paths, and `FlushFolder` reopens the folder by path just to `fsync` it. The group commit collects folder path strings in a set to flush each one once. Nothing ties these steps together, so between any two of them the name can start pointing at another directory.

My fix is to open the folder once and carry that handle through the save. The folder becomes a shared object that every `WrittenFile` holds, so a batch can share it. The new file, stale-temporary removal, target checks, rename and discard all work by name relative to that handle, using `openat`, `fstatat`, `faccessat`, `renameat` and `unlinkat`. The folder flushes itself. I considered a cheaper route: keep the paths and re-check the folder's identity before each step. It still leaves a gap between the check and the call, and it multiplies system calls, so I prefer the handle. The paths become names within the folder, and the folder's own path is kept only for messages, for the listing cache key in the stale-temporaries code, and for the full path the source identity is told after a rename.

When a step fails, I want to ask the folder what is wrong with it rather than guess from errno. If it has a reason, I throw a failure that carries the folder's path, so the group commit can report it against the folder. I add a catch for that failure ahead of the generic one. `FailToCreate` goes. `Flush` and `Rename` go through one `BlameFolder` path, creation asks the folder the same way on its own, and each saves errno first, because the folder check can overwrite it. The meaning of the `0` passed to `Trouble` is unclear to me, and I keep it as the call expects. `RenameAll` now removes duplicate folders by handle instead of by string. That is right only if files in one folder really share one handle, which the shared opening for the batch probably ensures.

The source check is the other half. `WriteBeside`, `ReplaceDurably` and `SaveQueue::Replace` take the identity of the source that was read, and `WrittenFile` keeps a copy. `Rename` checks it right before `renameat`, so an in-place save does not replace something another program wrote before that check. After the rename, the identity is told the new full path. I join the folder and name carefully so that a folder of "/" does not become "//". If `write` throws, a folder failure passes straight through. For any other exception I first check the source, since a source cut short fails the write in its own words, then blame the folder, then rethrow. After a successful write I check the source once more.

Some things change along the way. `ForgetSaveCaches` must also drop the cached folders. `TakeUpAgain` reopened the temporary by path after an office rewrote it, and I remove it. Its callers need a look to make sure none still depend on it. `faccessat` with `AT_EACCESS` tests the effective IDs, whereas the old `access` used the real ones. That matters only when the two differ, but I should be aware of it.

Tests should cover several cases. A folder renamed between writing and committing should still receive the new file under its original handle. A folder removed mid-batch should produce failures naming that folder, not generic per-file errors. A source modified after the write, or during it, should leave the target untouched and the temporary gone. Two files in one folder should be flushed together once. A target directly under "/" should be recorded with a single slash.